Re-matching held transponders on import is slow. The slowest case is the first Plot after a project is opened. Reading back where a data file's read put each receiver currently costs a separate database round trip per receiver, and a split index can cost two. The positions must stay exactly as they are now:

- A receiver's own easting row gives its position.
- A split's index that holds none takes the position of its point's first index that does.
- A receiver with neither is left out.

A read error should still leave the matching with no positions rather than partial ones.

Today `RematchHeldTransponders` calls a local `PositionsAsRead` helper. For every receiver with a positive id, it issues a one-off `connection.Query` for the receiver's first 'E' row (I, J). If that finds nothing and the receiver has `split_day >= 0`, it issues a second query. That one joins `fb` to `receiver` on the receiver id, filters on `linenum` and `num`, and orders by `sps_index`. Each of those queries probably runs in its own read transaction and compiles its SQL afresh. With many transponders that is a transaction plus a statement compile per receiver, and up to two for split indexes. It lands on the first Plot after an open. On an exception the helper pushes the message into `manager.Errors` and clears the map.

I want the database work to live in `DBManager`, next to methods like `HasObservationsOfType` and `CountFileRowsByReceiver`. The new method, `ReadPositionsAsRead`, goes through `RunRead`. It opens one read transaction for the whole set and prepares both statements once with `GetCachedQuery`. For each receiver it binds, steps and resets. If a step returns neither `SQLITE_ROW` nor `SQLITE_DONE`, it throws; the catch rolls back and rethrows, and the method returns false with the map cleared.

I keep caching the statements as the way to cut the compiles, rather than merging everything into one big SQL query. That keeps the per-receiver rules readable: skip `id <= 0`, and fall back to the point's position only for split indexes whose own lookup found nothing. The header needs `<map>` and `<utility>`. At the call site, the caller clears `positions` when the manager is closed or the read fails, as the old helper did. I should check that `RunRead` still records the failure somewhere the person sees.

A test should pin down four cases:

- A receiver with its own E row gets it.
- A split index without one takes the lowest-`sps_index` point's position.
- A non-split receiver without one, or one with `id <= 0`, is absent.
- A failing read yields an empty map.